Several commands take a file or program name from a text token, and when that text is longer than a text holds, the name is silently cut and then used. A cut name can open, empty or start a different file or program. FILE and LSTMGR already refuse such names, but each does it with its own copy of the check. The other commands that take a name do not check at all: the icon and picture commands, the file window, the file check, PLOT's file options, RUN and HELP. Every such command should take the name whole or refuse it. It should never act on a cut name, and the refusal should behave the same wherever it happens.

Today open_slot and cmd_FILE call get_text_token and then ask text_token_was_cut() afterwards. That second call depends on hidden state left behind by the last read, which is fragile. Both places then set io_status to ENAMETOOLONG and call report_open_failure by hand, and cmd_LSTMGR repeats the same block. Many other callers in the project read a name through get_text_token and never check whether it was cut. RUN, PLOT's file device, SHOW and the icon setter can therefore act on another file's name.

I'll read the token once through token_text, which returns a program_text that carries the text together with whether it was cut. Whole-or-refuse then becomes one shared helper, whole_or_refused, which reports the refusal itself. Callers that want a trimmed name use whole_name, which yields an optional and is empty on refusal. This removes the duplicated errno handling, so this file no longer needs <cerrno>. I'd rather not keep the separate was-cut query: it is easy to forget, and it reflects only the last read. In cmd_FILE the check still applies only to paste and to the write/format2 rectangle save, because T1 names a file only there. Other uses keep the text as it is. In open_slot the refusal has to stay after the existing error checks and before get_free_unit, so that no unit is taken.

Tests should give an over-long name to FILE OPEN, FILE paste and a rectangle save, and confirm that nothing is opened or emptied and that the open failure is reported. A short name should still open normally. FILE without paste or save options should not refuse a long T1. The other commands listed in the task should be checked the same way.